The screenshot writer and the settings saver each carry their own copy of "write to a fresh temporary beside the file, then rename it over." The copies have drifted apart in retries, flushing and error reporting. Both should replace a file whole through one shared, consistent routine.

Today the header exports `create_temporary`, `create_temporary_at` and `temporary_owner`, and each caller builds the rest itself. `save_settings` issues a single `write`, treats any short count as failure, then does `fsync`, `close` and `renameat`, and saves errno around `unlinkat`. `write_screenshot` loops over `write` with an EINTR retry and maps a zero return to ENOSPC. It does not flush, reports a failed `close` as "write", and uses `rename` and `unlink` relative to the working directory. I want one routine taking a directory descriptor (AT_FDCWD for the working one) and the bytes. It loops like the screenshot code, flushes only on request, and names the failed step ("create", "write", "flush", "close", "replace") with errno kept across the cleanup `unlinkat`.

The flag stays because a held Tab replaces the screenshot every 10 ms, while settings want `fsync`. The helpers that build the temporary can then become `static`. `temporary_owner`'s other uses still need a look first. The screenshot file needs `<fcntl.h>` for AT_FDCWD and still maps "create" to its "create a file beside" wording. Tests should pin down short and interrupted writes, no temporary left behind after any failure, errno surviving the cleanup, and a link at `name` being replaced rather than written through.